The per-sample building blocks in this header, the TPT state-variable filter and the fractional delay line, are too costly in the engines' inner loops. Each filter tick calls the library tangent and then divides again. Each delay read and write does modulo arithmetic and may loop while wrapping. I want these paths cheaper without any audible change. Cutoff and delay clamping, NaN handling and interpolation must stay as they are. A read must stay in bounds even when float rounding puts the wrapped position exactly at the buffer length.

In TptSvf::process the cutoff is clamped, then g comes from std::tan and h = 1/(1+g(g+k)). So every sample pays for a library tangent and a separate reciprocal. I'll use a tangent that returns a numerator and denominator, kept in double. Since g = N/D, h works out to D²/(D²+N(N+kD)), and gh and g²h share the same denominator. One double reciprocal then gives all three coefficients. Dividing N by D first and keeping the old formula would cost two divisions. This needs the fast-maths header included here. Its results won't match std::tan bit for bit, so a test should bound the ratio's relative error against std::tan up to the highest cutoff, 0.45 fs. That bound should be tight enough that the float coefficients don't move visibly.

In DelayBuffer, write advances with % n. I can replace that with a compare, because writePos stays below n. read clamps d to [1, n−3], NaN falling to 1, and writePos is in [0, n). So pos is never below −(n−3), and one addition of n replaces the while loop. The trap is float rounding. With n = 28800, writePos 5 and d slightly above 5, pos is a tiny negative number. Adding n rounds to exactly 28800.0f, so i equals n. The old i % n quietly absorbed that. Without the modulo I have to wrap i back explicitly, and wrap j = i+1 as well; frac is then 0, so the sample read is the one at index 0.

The test should fill a 28800-sample buffer with its own indices past one wrap. It should then check that read(5.0001f) equals read(5.0f) and that read(5.0f) returns 28800. The existing clamp, NaN and infinity checks must still pass.